The known-dumps table accepts any rom_name. A name that is empty, blank, or holds a double quote, backslash or control character would end up as a broken ROM_LOAD line, since MAME's ROM lists hold the name between double quotes. Such rows should be rejected at load time, with an error that names the source file and the line.

ParseKnownDumps copies the rom_name field into row.romName without checking it. With the ROM_LOAD output now listing one line per ROM name, a bad name would go straight into a quoted string in that line. The right place to catch it is the parse. Failing there gives the usual "t.tsv:N:" prefix, and the error can show the offending value through Quoted. I only check when the table has a rom_name column at all, because tables without the column are already valid.

A name is rejected if it is all spaces, including the empty string. It is also rejected if any byte is a double quote, a backslash, below 0x20, or 0x7F. Bytes above 0x7F pass. The tests cover a row with an embedded quote on line 3, after a good row on line 2, so the reported line number is pinned down. A second test covers a blank "  " value on line 2. Both match on the prefix "t.tsv:N: rom_name '...' is no name".